The hypergeometric, binomial and Poisson test suites each declare the same local case struct (name, design, values, expected power) and repeat the same loop. That loop applies the design, types the values and checks the shown power. Three copies of one table-driven check are noise, and they can drift apart. These checks should share one definition in the discrete-design test fixture, with each test stating only its cases and tolerance.

At present the hypergeometric Census test builds a vector of a local struct holding a name, a DiscreteDesign, the typed values and an expected power. It then loops with SCOPED_TRACE, ApplyDiscreteDesign, TypeTestValues and EXPECT_EQ on PowerShown(). The binomial and Poisson exact-power tests have the same struct and loop, but they compare with EXPECT_NEAR at 1e-9. The only difference among the three is the comparison. So I'm moving the struct next to DiscreteCase in the shared discrete test header as DiscretePowerCase, and adding a static ExpectPowers(cases, tolerance) helper to DiscreteDesignTest that always uses EXPECT_NEAR.

For Census the census powers are exactly 0 or 1, so passing a tolerance of 0 keeps the check as strict as EXPECT_EQ. EXPECT_NEAR with zero tolerance only accepts an exact match, since it tests that the absolute difference is at most the tolerance. I considered keeping a separate exact variant, but one function with a tolerance argument is simpler. Aggregate initialisation of the cases is unchanged, because the field order stays the same. The rest of Census, the width solve on the final design, stays as it is. The existing cases themselves pin the behaviour. All three suites should pass unchanged, and the trace names should still identify a failing case.